The firm-steps tool runs firmware-update steps on a simulated board. Today it cannot show what the steps traced, and its summary line leaves out whether a previous firmware change was recorded. The update tests need both: the steps' traces in a known file on the board, and prevFirmChange printed after the other outcome values.

Today the tool gets the InitMMBFirm instance, initializes it, runs each step named on the command line, and prints norCopyError, nandCopyError, header.bootRomChange and initError.bootRomChangeResult. It sets nothing about tracing, so the steps' trace lines end up wherever InitLocalTrace writes by default. The other-steps tool already sends its traces to /tmp/trace.log on the board, and the test side reads that path through traceLines. So I point InitLocalTrace's fileName at /tmp/trace.log, matching that convention.

I set the file name after firm.initialize() and before the step loop. That way the file holds the steps' traces only and not whatever initialization traces. I also add a header comment saying where the traces go. Then I append prevFirmChange=%d, from firm.initError.prevFirmChange, to the end of the printed line. The test helper outcome() has to gain a matching trailing field, defaulting to 0, or every exact-match comparison breaks. Tests should pin the exact trace lines of a copy and the printed prevFirmChange value.